During a heavy quote flood, the event pump sends a "state-update" to the page for every burst of prices and account figures. The page ends up redrawing far more often than it can show, and each of those payloads costs serialization time. Quote-only updates should reach the page at most once per page frame and carry the newest values. Order lists, and any update that brings positions, instruments or locates, must still go out at once and in order. Commands must keep getting answered, and the journal must still see every batch.

Today `end_burst` emits whenever `changed_` is set. An update that carries only prices and metrics is marked Replaceable, and anything with a list is marked Always. The run loop waits on `recv_timeout(settings.pump_receive_timeout)`. After one event it drains whatever is already queued until `burst_drain` runs out, then emits once. That drain only merges events that are already waiting. A steady stream of quotes arriving just slower than the drain window still produces one update per burst, and a burst can be much shorter than a frame. So the page gets many updates per frame, and each one has to be built and sent. Replaceable lets the shell drop stale ones, but the payload has already been paid for by then.

I'll pace the figures-only updates against the last update sent. Anything else still goes out immediately, because list changes must arrive and are carried again only once. I considered widening `burst_drain` to a full frame instead. That would delay order lists as well, and it would still not bound the rate, because a new drain starts with each event received after the last drain ends. Pacing on "time since the last emit" bounds the rate directly, and it leaves the Always path untouched.

In practice `end_burst` works out `only_figures` from `changed_keys_`. If the update is figures-only and the frame isn't over, it returns and leaves `changed_` set, so the pending change is held. `frame_over` compares `settings.steady_now()` against a new `last_sent_` optional, which `emit_under_lock` records. An empty `last_sent_` means the frame is over, so the first quote of a quiet market goes out at once. A held update needs a wake-up even when nothing else arrives. `next_wait` returns the time left in the frame, clamped between zero and `pump_receive_timeout`, whenever something is held. The timeout branch then calls `end_burst` after checking `stopped()`. Clamping at zero covers a frame that has already ended, and capping at the receive timeout keeps the stop check on its usual cadence. When nothing is held, the wait is the plain timeout as before.

Edge cases. An Always update also sets `last_sent_`, so a quote right after an order list waits for that list's frame. That is fine, since the list carried the prices applied before it. When an order list goes out while figures are held, it carries them, because `changed_keys_` still contains them. `changed_keys_` is cleared only after an Always update. A held Replaceable update still carries every key changed since the last Always. The `is_live` check still runs at emit time, so a held update for a dead session is dropped. I use the settings' `steady_now` rather than `steady_clock` directly so tests can drive the clock.

Other places need updates too. The header comment for `event_pump` should describe the frame wait. The comment on the drain loop no longer promises one update per frame, because the pacing now does that. The existing pump tests expect each event answered on its own, so their fixture should set `page_frame` to 0ms. The benchmarks should take a page frame and measure the figures-only payload.

The test should freeze a fake clock. The first quote should go out at once. Later quotes should be held while the clock stands still. Each order list sent in between should go out Always, carrying the newest bid and metrics. Advancing the clock past the frame should release one Replaceable update with the newest values. Short-locate destination markers sent through the stream show how far the pump has got without relying on sleeps. The test should also check that commands are answered while an update is held.